Exporting a grid to Excel always opens the save dialog with an empty file name, so the clerk has to type one every time. The history screen could suggest a sensible name, such as one built from the date range. Choosing between .xls and .xlsx is also unclear: .xlsx is only offered when the result is too big for one .xls sheet, and a name typed as "X.XLSX" is not recognised. Also, when an .xlsx write fails, the files the library had opened stay open.

Today ExportGridToExcel asks the file name with nothing proposed. It offers .xlsx only after warning that the rows do not fit one .xls sheet, and otherwise applies the ".xls" suffix rule. I want the export to accept an optional proposedName. When one is given, the dialog proposes it in the documents folder. I am giving it a default so existing callers still compile. The QTableView overload passes it through, and the history screen can build one from its conditions, probably through historyExportName. The dialog should always offer both filters. The kind of file then depends on the name: a name ending in ".xlsx" in any letter case gives an .xlsx. So does a name without ".xls" chosen under the .xlsx filter. Every other name keeps the .xls suffix rule. The overwrite question must be asked once only, not once by the dialog and again by us.

On the writer side, writeXlsx used a single QTemporaryFile beside the target. When libxlsxwriter fails partway, its row temp files can stay open. I am moving everything the library opens into a scratch folder of its own beside the target. On failure I close whatever is still open under that folder before the folder is removed. The header comment should promise that no file the writer opened stays open. Tests should pin down the filter and case rules for the suffix, the proposed name reaching the dialog, the single overwrite prompt, and that a failed .xlsx write leaves no file at the path and no open handle.